Two comments in the main frame code are misleading. One in PreCreateWindow describes the screen geometry in terms of GetSystemMetrics. The one in OnCreate only lists the bars the frame lacks. Readers should see plainly which screen area the frame's size comes from and that the menu is its only bar.

In PreCreateWindow the code takes wxDisplay().GetGeometry(), passes its width and height to MainFrameRect, stores the result in m_createRect, and sets cs.cy from it. The comment there calls this "the primary screen's size, as GetSystemMetrics gives it". That phrasing points the reader at an API this code does not call. It also does not say what matters: the rectangle is the whole display, panels and taskbars included, not a work area, and the frame's place is a fraction of it. I reword it to say exactly that. I am not switching to GetClientArea, because the sizing rule is meant to scale from the full screen.

In OnCreate the comment lists what is absent: no tool bar, no status bar, no other control bar. Stating that the menu is the frame's only bar says the same thing positively and gives the menu its role. Both edits touch comments only and change no behaviour, so no test is needed. It is probably still worth checking whether MainFrameRect's own documentation describes its input the same way.